The FTP and SSH test fixtures each carry their own copy of the loop that waits for a spawned server to accept connections and notices if it exits early. Test helpers also include each other by bare file name. Consolidate the wait into one shared place and make includes unambiguous, so startup behaviour stays consistent across fixtures.

Today FtpServer::waitUntilListening and SshServer::start each loop up to 100 times. Each pass checks accepts(port_) and returns true if the port answers. Otherwise it calls waitpid with WNOHANG, and if the child has been reaped it sets pid_ to -1 and breaks. Between tries it sleeps 50 ms. The two copies are identical apart from the refusal_ message each builds afterwards, so they can drift apart. The shared support file already owns accepts, which makes it the natural home for the wait helper.

I'll give the helper the port and the pid by reference, so it can clear the pid to -1 when the child has exited. The destructors then probably won't try to kill or wait on a reaped process, though that still needs a look. Each caller keeps its own refusal_ text. That file now needs chrono, thread and sys/wait.h, and SshServer drops chrono and thread. While touching includes, I'll switch them to project-rooted paths like tests/support/LocalServer.h, which probably means the include paths in the build setup need checking. A test should pin down three cases: a listener that comes up returns true; a child that exits early returns false with the pid cleared; and a port that never opens returns false after the retries run out.